The print dialog always opens on the first paper in its list, whatever the document is made for. A template built for a particular label sheet therefore starts on an unrelated paper. The brand list only follows the document's own layout when that layout's paper happens to be the selected one. When there is no exact match, nothing steers toward the layout nearest the document's size.

The dialog should open on the paper and brand of the document's own layout, or of the nearest one. The brand last used should win when it fits as well.

Separately, cancelling a print to PDF currently deletes the output file. It should leave the file in place instead.

Today the constructor ends with `lbPapiers->setCurrentRow(0)` whenever the list is not empty, so the initial paper has nothing to do with the document. `FillMarques` makes a narrow attempt to help. When no brand has been chosen and the header carries a `PapierDefaut`, it looks that layout up with `GetGabaritInfo`. It takes the layout's brand only if `info.papier == SelectedPapier()`. Otherwise it falls back to the soft's `PrintMarques_start`. A document without a `PapierDefaut`, or one opened on another paper, gets no guidance from its own size (`Large`, `Haut`) or its gabarit kind.

The command-line print verb now resolves its layout through a shared `ChooseLayout(gabarits, defaut, kind, softCode, papier, marque, large, haut)`. That function returns a choice carrying `nom`, `papier` and `marque`. I want the dialog to use the same rule rather than keep its own partial copy, so the GUI and the CLI agree.

In the constructor I call it with an empty paper, so any paper is allowed. I pass the user's stored `PrintMarques` as the preferred brand. I then select the row whose `Qt::UserRole` id matches the chosen paper, comparing with `SameTextAscii`. If `soft` is null, or the result's paper is empty or not in the list, the row stays 0, as before.

In `FillMarques` I call it again, this time restricted to `SelectedPapier()` and passing the incoming `marque` as the preference. That keeps the brand the user already picked when it fits as well as any other. A non-empty `choice.marque` overrides; an empty one leaves the old fallback to `PrintMarques_start` intact. The `kind` computation moves above the call, and `ListMarques` still uses it.

I considered keeping the old `PapierDefaut` lookup and just adding a size fallback. That would duplicate the nearest-size logic the verb now relies on, and the two would drift apart.

For `DoPrint`, the cancel branch currently calls `QFile::remove(printer_->outputFileName())` when a PDF file is selected. I am dropping that removal, so a cancelled job simply returns false and the file stays. The success path and the `!ok` error message are left alone.

Tests belong at the `ChooseLayout` level, where a table of layouts can be fed in directly. They should pin down several things:
- The document's default layout wins when it exists.
- Otherwise the nearest size is chosen across all brands and papers.
- A preferred brand is honoured when it has a layout just as near.
- Gabarit kind and soft restrictions are respected.
- Layouts with zero or non-numeric sizes are probably never chosen.

The dialog's selection itself is harder to test without a widget harness. It probably needs at least a check that a missing paper leaves row 0.